The shipped-catalogue calculation test no longer builds against the reworked calculation interface. In the snapshot, the window facts that end up in the log record (model name, listed size, whether the free-size and length frames are shown) have moved into a nested record part. In the outcome, the result texts for ΔP, the throw or velocity, and LwA have moved into a nested texts part. The test that runs every combination from the shipped catalogue should build again and keep checking the same things: pressure, noise and jet ranges for every catalogue row.

This file builds one Case per catalogue line, size, flow, damper setting and jet form. It fills the Snapshot with the model text, the size-combo label (empty when a free size or a slot length is in use), and the visibility of the free-size and length frames. Then everyCombination runs the calculation and reads out.p, out.x and out.LwA as numbers to check them against the pressure, noise and throw/velocity bounds. The engine's types have been reshaped. The Snapshot now carries a record part with model, listedSize, freeSizeShown and lengthShown. The Outcome holds its shown strings under texts. So the old flat members no longer exist.

The fix here is a rename only. I move each assignment to the matching s.record field and read the results through out.texts.p, out.texts.x and out.texts.LwA. That includes the failure messages that quote the text back. The meaning of each field is unchanged. The listed size is still empty when free or slot is set and otherwise size.label. freeSizeShown follows free and lengthShown follows slot. I could add local aliases or keep forwarding accessors on the types, but the other tests already use the nested names directly. Following them keeps one spelling across the suite.

There is one thing to be careful about. The window test now fills record.model from the picked combo entry and not the typed text, and the record check now compares trimmed inputs. Here the model string comes straight from the catalogue line, so nothing typed over it is involved. The Case context string still uses model and size.label, so messages stay readable.

No new assertion is needed. The existing bounds (kMinPressure–kMaxPressure, the two LwA ceilings depending on damperUsed, and throw versus velocity by snapshot.variant) should keep passing on the same values. If a row falls out of range after the restructure, that points to a wiring slip in the engine and not to this rename.